When a host opens an effect type and preloads its page tables straight away, with no tick passing, the cache can throw out tables it has just loaded. Each lookup then reloads a table from the resources, and a table pointer handed out earlier can end up pointing at freed memory. All preloaded tables should stay cached. Eviction should also keep working after the tick count wraps.

Today, when `GetPageTableResource` misses and has to make room, it starts from `fPageTables[0]` and keeps any entry whose `lastUse` is strictly smaller. A slot that was never filled has `lastUse` 0 and type `"----"`. If the preload runs in the same tick as construction, used and unused slots probably cannot be told apart by `lastUse`. The strict comparison then keeps entry 0, a freshly loaded table, and it gets deleted. That causes the extra reloads, and it leaves the earlier returned pointer dangling. Comparing raw tick values is also wrong once the counter wraps.

I'll give the sentinel type a name, `kUnusedPageTable`, and have both the default member initializer and the eviction loop use it. The loop takes the first unused slot it finds and stops there. Only when every slot is in use does it pick the one with the largest unsigned age, `now - lastUse`, which is unaffected by wrap. On equal ages the earliest entry still wins. The new test needs to pin down three things: ten preloads right after construction, no further `Get1NamedResource` calls on later lookups, and a stable pointer with intact bytes.